When a file is cut off by the end of the device, the carver keeps it up to the device end and then still searches inside that stretch for other files. That makes sense when the end was being looked for and never found, as with a document missing its end marker. It is wrong when the file's header states its size, as with a bitmap: those bytes belong to the file, and searching them turns its own data into extra hits. Only the first kind should be searched inside.

In `evaluate`, a candidate with `m.ran_out` set or with `m.length` beyond `s.size()` is accepted only if the source ends at the device end. It is then trimmed to `s.size()`, and `skip` is always cleared, so the scan continues through its contents. The old comment gives the reason: the end is a guess. But the two triggers differ. `m.length > s.size()` means the header claimed a size, and the bytes up to the device end really are that file's data. `ran_out` from a matcher that walked the data looking for an end means those bytes were never tied to the file. Clearing `skip` in both cases is what produces hits inside truncated size-declared files.

I'll have the matcher say which case it is. `match_s` gets a `searched` flag that defaults to false, and `skip` is cleared only when it is set. The `html` and `xml` matchers set it next to `ran_out`, since both scan to the end of the source. The PDF matcher also has to report it when its end marker is missing. I still need to check that it does, and whether any other matcher that searches for an end needs the same. Inferring "searched" from `ran_out` alone would be wrong if some matcher uses `ran_out` for a header-claimed size.

The existing test used a bitmap whose size field was set to 1 MiB to show that a picture inside gets found. That is now the opposite of what we want, so it switches to the first 600 bytes of a PDF with no end marker, padded to 4096 and followed by a PNG. It expects two hits: the PDF spanning all the bytes, the PNG included, and the PNG at 4096 at its full length. A separate check that an oversized bitmap hides the picture inside it would be worth having.